The POST dispatch module currently also holds the whole plug-in call: finding the handler mapped to a path's extension, deciding which plug-in will answer a routed request, and calling that plug-in inside the fault guard. The GET and HEAD path uses the same call, so it has to reach into POST dispatch to get it. Plug-in invocation should live with the rest of the plug-in hosting code, and POST dispatch should cover only the POST road. Every reply, error page and fault outcome must stay exactly as it is now.

Right now the POST dispatch source does two jobs. DispatchPostRequest routes a complete POST, hands it to the mapped plug-in, or ends it with the 405 page. Beside it sit FindHandler, which matches the lower-cased extension against g_handlers; AnsweringPlugin, which returns a plug-in only for a routed request whose site's runLevel upper-cases to "EXEC"; and InvokePlugin with its helpers StartPluginRequest, PluginOutcomeOf and HandlePluginFault. The header even describes itself as the POST road "and the plug-in call that it shares with the GET and HEAD handler". That is the coupling I want to remove. A GET handler should not depend on POST dispatch just to call a plug-in.

The cleanest fix is to move that code as it is into the plug-in-host area, next to the loader, the call guard and the callbacks it already uses. I could split it differently, for example by keeping FindHandler in routing because it only reads the handler table. But DispatchPostRequest and AnsweringPlugin both use it as a step toward a plug-in call, so keeping the three together is simpler. Duplicating the call into the GET handler is out, because the fault handling and the rule for closing an open request are subtle enough that two copies would drift apart.

One helper is awkward. ServerErrorPage is in the anonymous namespace here, and both the missing-plug-in exit and the fault path build their 500 page with it. I'll make it a public routing helper next to EndWithPage in request routing, since it is just ErrorPage500 filled from the request's route, settings and client address. Any other code can then reuse it. The plug-in message strings, kNoPluginPrefix, kNoPluginSuffix and kPluginsForbidden, move along with InvokePlugin. kSpoolFailed and BodyWasLost stay, because they belong to the POST body.

The POST dispatch file then needs only the error pages, the new plug-in invocation header, globals and request routing. The includes for the connection registry, keep-alive, mime type, loader, callbacks and error log go, and the header shrinks to its own declaration plus connection/request.h. Its config, engine-reply, loader and router includes were there only for the moved declarations. Every file that picked up FindHandler, AnsweringPlugin or InvokePlugin through post_dispatch.h now has to include the new header. The file that includes both get_handler.h and post_dispatch.h is one. get_handler.h and its source probably are too, and I still need to check the rest.

The behaviour has to come across unchanged. When the plug-in named by the handler is missing, the request gets the 500 page with the name between the prefix and suffix. When the site is not at EXEC, it gets the 403 page with the forbidden text. Both exits end with the caller's KeepAliveTest. Before the call, the record gets pluginReplyCloses, replyConnection ("close" or "Keep-Alive"), the HEAD flag, and pluginReplyStarted cleared. After a fault, the error log gets the line, and then either the connection is dropped (if the reply had started) or the 500 page is sent and the connection closed if the page demands it. Either way the request is reset. A plug-in that returns while requestComplete is still 1 has its request reset and its connection dropped.

Tests should cover each of those outcomes, for both a POST and a GET that reach a plug-in. They should also check that FindHandler matches extensions regardless of case and returns the first match, that AnsweringPlugin returns null for unrouted or non-EXEC requests, and that a POST with no mapped handler still gets the 405 page.